The industry constraint classes (IndustryConstraint and WildcardIndustryConstraint) and the component-limit classes (IndustryComponentLimit, IndexComponentLimit, StockPoolLimit) each carry their own copy of the same bound handling. That covers refusing a constraint with neither bound, converting absolute bounds to floats under class-specific labels, and deciding whether a lower or upper bound actually constrains any weight. The copies can drift apart and change silently. The same rules should hold once, for every bounded constraint. User-visible behaviour must not change: the same error messages, the same conversion order, and the same treatment of bounds at or beyond 0 and 1.

In this file, `store_bounds` works from a local `Labels` struct with `missing`, `lower` and `upper` texts. It raises InvalidArgument with `labels.missing` when both `lower_limit` and `upper_limit` are None. It always stores `relative`. For non-relative bounds it runs `ensure_bound` on the lower limit and then the upper one, each with its label, and relative bounds are stored as given. Later, `bound_industry` adds a `ge` row only when the lower bound is not None and greater than 0, and a `le` row only when the upper bound is not None and less than 1. The component-limit file has a struct with the same shape, the same none check and the same float conversion, and it already names those two comparisons `effective_lower` and `effective_upper`. So two files carry the same definition of a "meaningful bound".

I'll move the struct into the shared header as `BoundLabels`, and add `require_a_bound`, `store_float_bounds` and the two `effective_*` predicates beside `ensure_bound`. Both files then use these helpers. I keep `store_bounds` in this file because it has the relative branch: when `relative` is truthy the bounds stay raw and are resolved through `get_deviation_value` per optimisation, so only the absolute path calls the float helper. I considered putting the relative handling into a shared helper too, but only the industry constraints use it, so it stays here. The local `Labels` and the copied predicates in the other file go away, or the names would clash.

Edge cases must come out identical. The lower bound must still be converted before the upper, so a failure in both reports the lower label first. Exactly 0 and exactly 1 must still produce no row, and None stays None. Tests should check the missing-bound message for both classes, the conversion error label for a bad lower bound, and that a relative bound is stored unconverted. They should also check that bounds of 0 and 1 add no constraint while 0.1 and 0.9 do.